The layout check gets text overlap wrong at the ends of texts. Two texts that sit end to end on one line read as one word, yet they pass. A long name that runs about ten units into the time beside it also passes, because only the overlap at its ends counts. Both should be findings, and texts a small gap apart should still pass. Separately, some contrast failures come from a page printing text in a colour that cannot stand out from the flat box the page itself draws behind it. Those should be listed apart, named as the page's own colours, and not fail the run.

Today `TextsOverlap` calls `Share` over A's box with what are probably an inset margin of 0.08 and a 16 by 4 grid. It counts a hit only where the point lies well inside B: `s` between 0.04 and 0.96 and `t` between 0.12 and 0.88. If that margin is an inset, the samples never reach A's own ends, and B's end strips are excluded too. Overlap that exists only where the ends meet then goes unseen. That fits the long truck name running into the time, and it certainly fits two boxes that merely touch.

I'll replace the grid with a walk along A's line, one sample about every 2 units (`n = max(2, wa / 2)`, with `i` running from 0 to `n` inclusive so both ends are sampled). Each step is taken at three heights: 0.3, 0.5 and 0.7. I test each sample against B's box stretched along its own line by a new `kSmallestGap` of 2 units at each end. Because `At` works in fractions, the stretch is `kSmallestGap / wb`. A small `Grown` helper builds the stretched quad. I clamp both widths to at least 1 so a degenerate box can't divide by zero. I keep only a height condition on B, `t` strictly between 0.1 and 0.9, so rows stacked one above the other still don't touch. I don't reuse `Share`'s fractional sampling: a fixed step in units is what makes the 2-unit gap meaningful regardless of text length. The first hit ends the outer loop.

For contrast, the pixel test itself stays as it is. I'm only changing where a failure goes. `CheckContrast` gains an `AlphaLookup` and an optional `fixed` list. When `fixed` is null, everything goes to the returned list as before. Otherwise a failing text is routed to `fixed`, prefixed "page's own colours, ", when a new helper `OnFixedColours` says the conflict is the page's own. That helper first treats a backdrop text whose scheme is neither 0 nor 1 as fixed, since its plate keeps the current colour. If that doesn't apply, it looks for the last untextured quad with alpha at least 0.75 that contains the text's middle and is drawn no later than the text. It stops scanning at the first quad ordered after the text, which probably relies on `f.quads` being in draw order; I should confirm the tracer guarantees that. If any textured quad drawn between that flat box and the text covers the text's box with alpha above `kDrawnAlpha`, the failure is ours and stays a finding. Otherwise it counts as fixed only if the text's luminance against the box's flat colour really is below 4.5 : 1.

This needs the flat colour, so `QuadItem` gets an `rgb` field and the tracer's `OnQuad` has to copy the quad's colour into it. The runner passes `AlphaAt` and a per-scene list, prefixes those entries with the scene name, and prints them as notes. It reports their count without failing, while findings keep failing. Every existing caller of `CheckContrast` has to be updated for the new arguments.

Edge cases include a text with no flat box under its middle, which stays a normal finding. A flat box whose colour would actually pass while the surface fails also stays a finding, because a texture is the cause there. Text drawn before any quad simply finds nothing.

Tests should pin down four overlap cases: boxes touching end to end give one finding, a few units apart give none, the truck name into the time gives one, and stacked rows give none. For contrast, a light text on a light flat panel goes to `fixed` only. Adding a textured picture between panel and text makes it a finding again. A dark text on that light surface passes outright.